When a window of one is lost, copies should reach clients that keep quiet about blocks they already hold: busybox, atftp, and boot loaders. From a window's second copy on, each copy should carry blocks after the window for every such client, not only after several probes and not only for clients that agreed a timeout. The clock test that spreads losses over a 41-block read must still prove that the transfer finishes, that the timeout table empties, and that the error count is reported. It must keep doing so when copies carry other blocks.

The clock test loops over blocks 2 to 41. For each block it records `m_sender.m_nCount`, runs the clock until two more datagrams go out, and asserts that the last one sent is the current block. Only then does it ACK. At the end it looks for the exact status "ReSent Block 41 [80 total errors]". Both checks assume every datagram after the ACK is a copy of the current block. Once copies carry blocks after the window, a timer tick sends the copy and then blocks ahead of it. The raw send count no longer counts copies, and `LastSent()` may be a later block. A block may also have gone out ahead of its turn and be sent again in its turn, so the total error count can exceed 80.

So I clear the sender at each step and count the datagrams whose `Block()` is the current one, running until three are seen. The blocks carried alongside are treated as lost, since at each step the test ACKs only the current block. The loop needs a bound, which I put at ten times `SILENCE_LIMIT_MS`, so a regression fails the assertion instead of hanging. The failure message names the block.

For the count, I find the last status starting with "ReSent", which must be for block 41. I parse its number with `sscanf`, which needs `<cstdio>`, and require at least 80: two copies per block is the floor. The wrap test elsewhere also needs a look, because the copy of block 0 now goes out together with a probe.